Simple assignments and integer expressions in scripts still pay for avoidable work: short per-instruction helpers are reached by out-of-line calls, and one-variable expressions run through the general operation loop. The hot path should do less work per executed command and give the same results and errors.

own_records is defined out of line in the evaluation source. It reads g_machine's task, body and instruction index and returns the slice of argument records, capped at MAX_ARGUMENTS. Commands like LET call it through variable_and_value on every execution. reset_eval_state is also out of line, and the compact runner is now going to call it from an inline fast path. The logic is tiny, so the call overhead is a real share of the cost. I'm moving own_records into the header as an inline function and deleting the out-of-line definition so there is exactly one definition.

The behaviour must not change. With no task, no body, or an instruction past b->count, it still sets a count of 0 and returns nullptr. The cap now uses a plain comparison instead of std::min<int>, probably so the header doesn't need <algorithm>. This is worth a second look, because the old std::min<int> converted argc to int before comparing, so the types of argc and MAX_ARGUMENTS need to compare cleanly. Tests should cover an instruction with more records than MAX_ARGUMENTS, and a call made with no running task.